TARVEX_SSH_COMMAND is not split the way a shell would split it. Single-quoted options such as a ProxyCommand and backslash escapes come out wrong, and a mistyped quote goes unnoticed. Users expect shell-style words with nothing expanded, and a clear refusal when quoting is broken.

Today sshCommandWords hands the variable to QProcess::splitCommand. That function uses its own rules rather than POSIX shell quoting. It does not treat single quotes or backslashes as a shell does, and it never reports an unclosed quote, so a value like `-o 'ProxyCommand=ssh -W %h:%p'` yields the wrong words. I want a small splitter, shellWords, that follows shell rules without expanding anything. Single quotes keep everything literal. Double quotes honour backslash only before `"`, `\`, `$` and backquote. A backslash outside quotes escapes the next character. Quoted pieces join with the text next to them. The splitter returns nullopt with a reason when a quote is left open or the input ends in a lone backslash. It lives in its own file because --on-change needs the same splitting.

The refusal message keeps the "names no program" wording and appends the reason after a colon when there is one. I also refuse when the first word is empty, because `''` is a valid empty word but not a program. Tests should pin down blanks and tabs, literal `$` and `%`, escaped quotes inside double quotes, an empty quoted word, quotes glued into one word, and the exact text for each refusal.